The self-test code still carries the old "practice" name in many places. These include the state type, the members and locals bound to it, and the user-interface hooks, even though its header already lives under selftest. I want one consistent self-test name used everywhere so that readers and tests stop mixing the two terms. Include lists should also be in sorted order.

In this test file the structured binding on the LinkOver rig still names its third member practice. That matches the fixture's current PracticeState member. The header it depends on, selftest/selftest_state.h, already carries the self-test name. The mismatch is that the directory carries the self-test name but the identifiers do not. I'm renaming the state type to SelfTestState and the rig member to selfTest, and the binding here has to follow. A structured binding binds by position, so it would still compile with the old name. Renaming it anyway stops the test from leaving a stale term behind. The binding itself is unused in this test.

The rename also reaches into other code. The benchmark and the app setup construct Link with the state object. The RecordingUi overrides become setSelfTestControl, setSelfTestStatus and startSelfTestTimer. The request tests set selfTest.loginKind and selfTest.scriptSlot. The fuzz checker's parameter is renamed too. While I'm in these files I'm alphabetising the includes so that protocol/device_config.h sorts after link/link.h. Behaviour does not change. The existing byte-for-byte round-trip test should keep passing as written.